A data-bound check box in the "either / not set" state (partially checked, for example when a loaded field is null) looks nearly the same as a checked box. On the current style the partial mark is a filled square that reads as a tick, so users can take "unknown" for "yes". The third state needs to look clearly different from checked.

Today TdbCheckBox leaves all painting to QCheckBox. loadRecord sets Qt::PartiallyChecked when the field is null, and the style then draws its NoChange indicator. With our style that indicator is a filled square, which at check-box size looks like a tick. The fix belongs in the widget's painting. Changing the load logic is the wrong place, because the tri-state meaning is correct and only its appearance is wrong. I will override paintEvent in the control and declare it protected in the header. For the checked and unchecked states it calls QCheckBox::paintEvent unchanged. For PartiallyChecked it builds the style option, clears State_NoChange and State_On, sets State_Off, and draws CE_CheckBox, which gives an empty box with the label and focus frame the style already knows how to draw. On top of that it fills a horizontal bar centred in the SE_CheckBoxIndicator rect, using the palette's Text colour.

The bar is half the box wide and one sixth of its height, rounded and never thinner than 2 pixels, so it still shows at small sizes and scales on high-density screens. A test should render a null-loaded box and check that a row across the indicator's middle holds both a dark run and the light box background, that rows above and below the bar look empty, and that a checked box still draws the style's tick.